The ext2 cache of structures already found true to their checksums is private to that driver. XFS version 5 now needs the same kind of cache, so it should be shared across drivers. The cache also cannot hold directory or extent blocks numbered past 2^32, which forces those blocks to be summed again on every read. Any block number should be able to use it.

Right now check_dir_block takes the directory's seed, picks sound_kind::dir_block or dir_block_indexed from the inode's index flag, and narrows the 64-bit block to a uint32_t. It consults known_sound and remember_sound only when block <= UINT32_MAX and sums larger blocks every time. extent_run uses the same keyed guard. The cause is the ext2-only interface. It takes seed, kind and a 32-bit number as separate arguments, its tables hash and store a uint32_t number, and the enum lives in the ext2 header. XFS wants the same cache, so I am moving it into a shared known_sound.h with a sound_key aggregate that carries a 64-bit number. The kinds get a driver prefix (ext2_dir_block, ext2_dir_block_indexed, ext2_extent_block) so that XFS kinds cannot collide with them.

The ext2 header re-exports check_csum, known_sound, remember_sound, sound_key and sound_kind through using-declarations, so callers keep their short names. Here I build one key and pass it to both the lookup and the remember call, which removes the keyed branch. The key hash now has to mix the full 64-bit number. A test should check that a block above 2^32 with a valid checksum is remembered and hits the cache on a second read. It should also check that changed bytes under the same key still miss, and that indexed and non-indexed directories never share an entry.